Every route the relay holds in memory carries a full copy of the kernel route request, though expiring it needs only a few fields. With possibly 100,000 routes held, that costs real memory. Keep only what expiry and its log line need, and rely on the state file for the rest, with unchanged behaviour.

Today HeldRoute embeds a whole netlink::RouteRequest. That request carries gateway, preferred source, parent, MTU and more, and all of it is duplicated in the state file's RouteRecord. ExpireRoute only reads the prefix and length, the outer and inner tags for the link name in the log, the protocol for RemoveRoute, and the link index. So I am flattening HeldRoute to just those fields plus Deadline, and dropping the netlink/route.h include from its header. I considered keeping Hold taking a HeldRoute, but its state-file write needs the full request. So Hold now takes the request, link index and deadline, writes the record from the request, and builds the slim entry itself. RestoreRoutes builds the slim entry from its request as well. RouteBook::Put keys on route.Prefix and PrefixLen.

The RouteBook test helper has to build the flat struct, here with outer 100, inner 0 and protocol 200. Its assertions read Prefix directly. It should still pin down that due routes come out earliest first, come out only once, and that NextDeadline moves on to the next one.